Saving a file with QSaveFile can report success even when the buffered data never reached disk. The old file is then replaced by an empty or truncated one, and nothing is logged. This hits the playlist index, thumbnails, downloads, wallpaper copies and moved pictures. A failed save must report failure, give a clear reason and leave the previous file in place.

In `handOverToRunningInstance` the bring-to-front file is written with QSaveFile and finished with `file.commit()`. The tests note that QSaveFile commits even when its buffered data could not be flushed, so the same gap exists here. The failure goes unnoticed, and the index test currently expects the index to end up empty. The fix belongs in a shared helper, `platform::commitFile`, that every QSaveFile caller uses in place of `commit()`. Checking `write()` return values at each call site would not help, because the loss happens during the flush. The helper also returns a reason through a QString out-parameter.

Here I declare a local `error`, call `platform::commitFile(file, &error)`, and log `error`. If the failure comes from `open` or `write`, `error` stays empty, so I fall back to `file.errorString()`. The tests should pin down that a failed save keeps the old index contents, logs "cannot write" exactly once, and that the caller reports Failed.